"Fetch missing tiles again" has two problems on a large project. Scanning the image folder freezes the main window, and the user cannot stop it. The list of tiles to fetch can also take more memory than the machine has. On top of that, bad tiles are deleted before any replacement exists. The scan should run in the background with progress and a Cancel button. Memory use should stay bounded, and a project that is too large should be refused. Bad files should be kept until a good tile takes their place.

Right now fetchMissing builds ScanOptions inline and calls scanJobFolder on the GUI thread. It turns the resulting JobScan into a list of TilePosition and deletes empty, non-JPEG and truncated files, plus stray .part files, before anything new arrives. The command-line retry path does the same in listTilesToFetchAgain. On a big project this blocks the window, gives no way to cancel, and drops data that might be the only copy if the fetch fails.

I plan to keep the tiles to fetch as a RepairPlan that stores one bit per tile of the project. A plan too large for memory is refused. It sets bad files aside as "X_Y.jpg.bad" and removes each one only after a good tile is stored in its place. The controller keeps the plan in m_repair, a shared_ptr, so it lives as long as the run. tidyRepair clears out the set-aside files whose tiles are now stored. scanForRepair runs plan.scan on a QThread behind a window-modal QProgressDialog. A timer reads atomic done/total counts and passes them to the dialog, and Cancel sets an atomic flag. Building the placeholder options moves into repairScanOptions. The header only needs forward declarations of RepairPlan, ProjectInfo and ScanOptions.

Tests should cover a cancelled scan, a project whose bit count is too large, and tiles left as .bad when their fetch fails. They should also check that a .bad file goes away once its tile is stored. The CLI retry path has to move to the same plan.